The device simulator can only fault replies by command code. Several request kinds share a command: the wireless and IP settings both go out as a set-config, for example. So a test cannot lose the answer to one kind without also losing the others. The simulator also cannot act out a device that restarts in the middle of a session. The host has to cope with that case: the request goes unanswered, the login is lost, the device is silent for a while, and the settings it took earlier are kept. Both faults are wanted, from tests and from the command line (`--drop` with a kind name, and a new `--restart`).

Today `SimDevice::Send` keeps one counter per command in `replies_` and looks the command up in `behaviour_.Faults`. Once the count is due it either drops the reply or delays it. `Handle` works out the request kind first, but `Send` never sees the kind. A rule on `CMD_SET_CONFIG` therefore hits IP and wireless settings alike, and a rule on station set-config hits WPS PIN requests as well. Nothing in `Handle` can stop the device before it answers, and `DeviceState` has no record of a restart.

I'll add a second map, `KindFaults`, keyed by `RequestKind`, with its own `kindReplies_` counter, and pass the kind into `Send`. I'd rather not turn the existing map into a map over a combined key, because the command-keyed form is what the options parser and its tests already fill in. One small template `Keep` can apply a rule from either map. Both counters always advance, so each one stays a true count of the replies due. The delay is the larger of the two. The reply is dropped if either rule drops it.

A restart needs a target that is either a whole command or a single kind, so `FaultTarget` lets a command take precedence and otherwise matches on the kind. `RestartsOn` runs in `Handle` after the request has been counted and before `Answer`. It only counts requests that match the target, and it fires when that count is exactly equal to `Nth`, so it fires once. When it fires it clears `LoggedIn`, bumps `Restarts`, and returns without a reply. The silence is handed back through `Response::RestartSilentMs`, where -1 means no restart. The socket side that owns the timing has to honour this and ignore incoming datagrams for that long; it still needs a look. The parser should reject `Nth` 0, since the count starts at 1 and a zero rule could never fire.

The tests should pin down three things. First, a drop on IPSetting leaves a wireless setting answered. The IP setting is still applied, because only the reply is lost. Probably the check is that what arrives next is a discover reply rather than the set-config answer. Second, a restart on the second IPSetting goes like this: the first request is answered, the second is unanswered, and a discover sent during the silence gets nothing. `Restarts` is 1, the login is gone, and the earlier IP is kept. After the silence the device answers again as not logged in. A fresh login then lets the setting through, and `Restarts` stays 1. Third, the parser tests need to cover these options and the help text.